Every rule carries its actions and emission plan inline, even though most rules in a state are never tried on a given text. The rules of a state lie side by side, so they are heavier than they need to be. A rule should keep only what matching needs up front and keep its actions elsewhere. Tests that read a rule's actions must keep working once that happens.

Today a Rule holds its ActionList and emission directly. body() returns either the rule itself, when actions_source is empty, or a separate Rule read lazily from the compact stored form and kept in the facts slot. I want to move the actions and the emission plan into their own struct, RuleBody, and have Rule hold only the pattern and facts. body() then always returns a RuleBody: either one made with the rule, passed into FactsSlot, or one read later through make_body. The other tempting option is to keep body() returning a Rule and just leave the fields empty. That still makes every rule pay for the fields, so I won't do it. It also lets callers read a rule's actions directly without going through body(), which can silently give nothing for lazily read rules.

Several things follow. plan_emission becomes a RuleBody member, and Rule::Emit becomes an alias for RuleBody::Emit. The tokenizer binds const RuleBody&. pattern_rule computes plain and group_texts only when it builds the body now, so rules whose actions are read later start with both false. These tests used to read .actions on the Rule, so they now go through body().actions. They still pin the push targets and the parsing of action kinds regardless of case, dashes and underscores, including the content_groups of Usingbygroup.